A document window can only be worked with the mouse: there is no way to move from card to card by keyboard, no visible mark of a keyboard position, and Enter does nothing. Keyboard-only and screen-reader users cannot reach, read or edit cards. Wanted: Tab and Shift+Tab step through the cards in reading order, and commands move to the nearest card left, right, up or down. The chosen card becomes the only selection and is clearly marked. Its text appears in the status bar and is told to assistive tools. Enter opens that card's properties, as a double click does.

Today the window changes the selection only through the mouse and the existing commands. Painting goes through Invalidate and InvalidateAll. These gather rectangles and schedule one FlushRepaint for when the event loop next turns. Invalidate returns early, without scheduling anything, when the rectangle is empty, lies off the viewport, or when a full repaint is already pending. Nothing records what the selection was, so the window cannot tell when it changed. keyPressEvent handles Delete and Space among other keys, but has no case for Return or Enter.

Selection changes come from many places: clicks, rubber bands, undo, commands. I don't want to hook each one. What they share is that they ask for a repaint, so FlushRepaint is where I check the selection against the last copy I kept. That only works if every invalidation reaches the flush. So Invalidate has to schedule the repaint before its early returns, because a change to an off-screen card can still change the selection or the reading order. The same request marks the cached reading order stale. That cache is also rebuilt when the card count or the Modified generation changes, because an assistive tool may ask for the list between repaints. A generation counter lets a test check that the list is not rebuilt on every query.

For the ring I keep a keyboard card, keyCard_, that I follow only while it is selected. The ring shows only while that card is the single selected card. A card that has been deleted can never be selected, so I never follow a dangling pointer. When the selection changes by any route other than a keyboard move, the check in FlushRepaint clears keyCard_ and the ring disappears. A keyboard move updates the stored selection itself and tells assistive tools at once, so the check does not then treat the move as a foreign change and drop the ring. The ring moves or grows with its card, so the same check compares the old and new ring rectangles and invalidates both. It runs before the pending region is read, so those rectangles are painted in the same flush. The ring sits a few pixels outside the card. I draw a solid base-coloured line under a dotted highlight line, so it shows on any card colour and is not mistaken for the selection fill.

A move starts from the keyboard card if it is still selected, otherwise from the first card in the selection. The card-step helpers then give the next card, or the nearest card in a direction. If the result is null, nothing changes. A card picked by an assistive tool counts only if it is in the reading-order list, which probably holds only visible cards. Enter with any modifier other than the keypad one goes to the base class. Otherwise it opens the edit dialog through the host, like a double click, but only when the document is not read-only and exactly one card is selected.

Elsewhere, the six new commands need ids, with the command count moved to the last one, and handlers in the main form. Tab has to reach the document window instead of moving keyboard focus to the next control. That belongs in the main form's ShortcutOverride handling, and it must still let Tab move focus through other controls such as the group list.

Tests should check these points. A reading-order move selects one card and shows the ring. A mouse selection change removes the ring. Deleting the keyboard card leaves no ring and no crash. An invalidation with an empty or off-screen rectangle still runs the flush. Repeated queries of the reading order do not bump its generation, but a document change does. Enter opens the dialog only for one selected card in an editable document.